When the SDK's request thread is given up and a successor takes over, DNS answers get lost. A resolution that is still running at the hand-over, or whose answer is already queued on the old thread's run loop, never reaches the DNS manager. The host is then never cached, and callers keep seeing an empty entry. Each answer should instead be delivered exactly once, on whichever request thread is current when it can be taken, so the successor caches it. Resolver workers should also stop sitting blocked until the old loop runs or drops their delivery.

Today `KynDNSRequest::deliver()` locks the weak `callBackThread_` and posts a task that calls `completion_` on that loop. It then blocks the worker on a condition variable until the task has run, or until the loop drops it unrun, which the `DeliveryGuard` destructor signals. If the loop dies with the task still queued, the guard wakes the worker and the answer is simply gone. A request whose loop is replaced while it is resolving still posts to the old loop, because nothing ever updates `callBackThread_` after the manager sets it. So a hand-over loses both in-flight and queued answers, and each resolution holds an operation-queue slot until its delivery settles.

I do not want to patch the blocking scheme. The guard could notice a drop, but it has no way to know which loop should get the answer instead. So I am making delivery a numbered, non-blocking hand-back. `deliver()` bumps a counter under a new `deliveryMutex_` and posts a task carrying that number. When the task runs, it delivers only if its number is still the current one and nothing has been taken yet, and it sets `taken_` before calling the completion outside the lock. A new `moveCallBackThread(loop)` repoints `callBackThread_` and, if a hand-back was posted but not taken, posts a fresh one there. The stale task on the old loop then does nothing when it runs, because its number no longer matches. `taken_` also guards against two runs. Because `callBackThread_` is now touched from several threads, `callBackThread()` and `setCallBackThread()` take the same lock. The mutex has to be mutable in the header for the const getter, and the header also needs the new members and declarations.

A few details need care. In `deliver()` the locked `shared_ptr` may be the loop's last owner. I declare it before the `lock_guard` so it is destroyed after the lock is released, and a loop torn down inside the mutex cannot re-enter. If no loop is alive at delivery, nothing is posted and the counter stays 0. A later move therefore does not invent a delivery, which keeps the existing "loop is gone" test valid with nothing delivered. A null loop passed to `moveCallBackThread` is ignored.

The manager has to find the requests to move. `KynDNSMgr` keeps weak pointers to untaken requests: it adds each one in `getIPbyDNS` and prunes expired ones there, and removes a request in `didDNSResolveFinish`. A new `takeOverOnCurrentThread()` moves every live one onto `RunLoop::current()`. The successor thread's start-up path has to call it, and that wiring still needs a check.

Tests should cover two cases. First, a resolution still blocked in the resolver at hand-over ends up cached by the successor. Second, an answer queued on a loop that then throws and dies is taken by the successor and cached, with exactly one lookup.